The autolink test helpers spell the link colour twice. A string `"\\cf77"` is used to build the expected opening of a link, and a separate number 77 is what gets passed to `Link`. Nothing ties the two together. Someone who changes one and forgets the other gets confusing test failures, or, worse, tests that stop checking what they claim to check.

The colour should be stated once, so that the expected RTF and the colour given to the linker always agree. While tidying this, the clamping of the phrase length in `Pick` can be written more plainly. Test behaviour must not change.

The test currently keeps `kColour`, the literal `"\\cf77"`, beside `kColourIndex`, a `constexpr uint32_t` of 77. `Unlink` pastes the string into `open`, the expected start of a coloured link group after the character-style reference. `CheckLinks` passes the integer to `Link`, both for the first run and for the idempotence check. These are two independent literals for one fact. The only link between them is that both happen to read 77.

I'll keep a single integer constant and let it take the name `kColour`. It has to be the number, because `Link` takes the index, not text. In `Unlink` I'll build the control word as `"\\cf" + std::to_string(kColour)`, which gives the same `"\\cf77"` as before. The other way round, keeping the string and parsing the number out of it, would be more awkward and easier to get wrong. The two calls to `Link` in `CheckLinks` then pass `kColour` in place of `kColourIndex`. Other uses of either name in this file need a search so none is left behind. With the constant renamed, any missed use of the old index name fails to compile, which makes the sweep safe.

In `Pick`, the phrase length is now drawn as 1 plus a value below 3 and then capped at the line's size in a separate statement. `std::min<size_t>` expresses the same clamp in one line. The explicit template argument avoids a type mismatch between the random expression and `size_t`. `usable` only holds non-empty lines, so `n` stays at least 1 and the start range `line.size() - n + 1` is unchanged. The random values are drawn in the same order, so seeded runs should pick the same phrases.

No new test is needed. The existing checks already cover this: the status assertion, the idempotence check and the comparison of removal against `braced`. If they still pass, the expected colour and the requested colour agree.